Multiple-choice questions in the rich view show every answer row as a one-row table (box, letter, text), and laying out many small Qt tables is slow. Rows that draw nothing over the view's background could be shown as plain paragraphs instead. This must not be visible in any way. Such a row has to look and sit exactly as its table would, place its box the same way, report the same item rectangle, answer clicks the same way, read back as the same document, and copy (by keys, context menu or selected text) exactly as the tables do. Rows that wrap, carry a colour or hold richer content stay tables.

Today the view writes each top-level table item as a real Qt table through TQtWriter, or as a cell frame when it qualifies. A choice row is a one-row, three-cell table: a control cell with the box, a letter cell and a text cell. The player builds these rows with white cells, the box aligned to the top and no padding. So in the common case the table draws nothing the view's own background would not. Qt still pays the full table layout cost for each one.

The plan is that when writing for the view at top level, TQtWriter emits such a row as a single paragraph. It does this only when the row's cell colour equals the view's base colour and the text cell is one paragraph of plain text in the same font. The row must also not be the first item in the document. The view passes its base colour in only when paragraph rows are enabled. Hiding the table would not give the cost savings. Reusing the cell-frame path would not either, since frames are still heavy. A paragraph is the cheapest form, but it must reproduce table geometry exactly.

Qt brings several edge cases with it. The block straight after a table or frame is glued under it regardless of its top margin, so that block has to stay empty and hidden, and the row follows it. Qt also drops a paragraph's bottom margin before a table and at the end of the document. In both places I insert a hidden spacer block whose top margin carries that margin. Wrapping is the other trap. A paragraph row only matches its table while its text takes one line. After the rewrite I check each non-frame table item's block line count. Items that wrap are recorded as table rows and the tail is rewritten from the first of them, for up to three rounds. FitTables does the same on resize, so narrowing the view turns a wrapping row back into its table. Widening it again does not re-promote the row, because that would oscillate. Items rewritten as changed forget their table-row status.

Everything that reads the Qt document has to keep working: hit testing that maps a point back to a TRichItemRef in the right cell document, control placement, ItemRect, and reading the Qt document back into a TRichDocument. Copying needs care. The clipboard text and HTML must come out as if tables were there, including selections that start, end or sit inside a row, for Ctrl+C, the context menu's Copy and SelectedText. That copy path still needs to be routed through the map rather than Qt's own fragment export.

The tests should pin down several things, reusing the one-cell-table helpers. The first is which rows become paragraphs, counted through ExpectShownAsTables. Rows after a break and at the end qualify, a wrapping row between short ones stays a table, and coloured rows stay tables. The first-in-document, two-paragraph, picture, larger-font and colourless rows all stay tables. Round-trip equality should hold in every case. Clicks on the letter, the text and the gap between box and letter must find the right cell document and emit ItemMouseDown with the row. The box must stay inside the row's rect before and after a narrowing resize. A paragraph view must copy identically to a plain table view across a set of selections, checking formats, text, HTML, menu copy and SelectedText.

In the multiple-choice view, the existing layout test's expected count changes. With the question frame plus two one-line uncoloured rows it now expects 3, since the long row wraps and the correct row is green. A new test compares copying the whole question with paragraph rows on and off.